The service host starts the NUT server, the HTTP side, the SNMP subagent and event notifications from the settings, but it never starts the Modbus TCP gateway. A user who enables the ModbusServer section gets nothing listening and no metrics about it. The gateway should start with the other services, honour its Listen, MaxClients and IdleTimeout settings, restart on reload only when its settings change, and stop with the rest. Its request and connection counters should also appear in the metrics output while it is enabled.

Today TServiceHost::Start and Reload decide their result only from the NUT server, and Stop tears down SNMP, NUT and HTTP. I give the host a TModbusGateway owned by unique_ptr, with a StartModbusGateway modelled on StartNutServer. It returns true when the section is disabled. Otherwise it builds the gateway over the device list, UPS info and a PortOpened callback, and sets limits with IdleTimeout converted from seconds to milliseconds. It then parses the Listen list and logs every problem. If nothing ends up listening, it logs that the gateway listens nowhere and resets it. It returns false on any problem, so the overall result of Start and Reload has to combine the gateway with the NUT result.

I call the gateway's start before evaluating the NUT expression so that it always runs and does not get short-circuited. On Reload I keep a running gateway when ModbusServer compares equal to the previous settings. That avoids dropping connected clients on an unrelated edit. The early NUT return must now return the gateway result instead of true.

The counters live in the host, not in the gateway, so they survive a gateway restart. HTTP gets a pointer to them only while the section is enabled. The metrics test should check that no gateway families appear while the pointer is null. It should also check served and per-exception refused series (only the nonzero codes), accepted and refused connections, dropped clients, and the clients gauge.